The mouse handlers do not record whether each pointer action has a keyboard equivalent. Without that note, a reader or reviewer checking keyboard accessibility has to trace focus and key handling by hand to learn whether a gap is intentional. Each handler should state its key counterpart, or why it has none.

In SelectionArea, mousePressEvent starts a text selection on a left press and can request focus. mouseReleaseEvent ends the drag on a left release when m_dragging is set and then ignores the event. mouseDoubleClickEvent ignores any button but the left one and otherwise acts on the word under the pointer. None of these has a direct key twin. Dragging out a range or picking a word is pointer-only. The keyboard path for the same area is Ctrl+A to select all and Ctrl+C to copy, and I'd still confirm that the area really handles those. The elsewhere-changed StatsTableView handlers and the middle-button paste filter carry the same kind of notes, so the wording should match theirs.

I'm choosing short comments over keyboard emulation of partial selection. The question being answered is "is this gap deliberate?", and a one-line "no key:" note right above the handler answers it where a reader looks. Behaviour does not change, so there is nothing for a test to pin. A check that every mouse*Event override carries a "key:" or "no key:" note could keep this consistent later.